Control_Panel's source files are full of one-line methods that only forward a call to a helper panel, such as the status bar view, the loader panel, the service panel or the traffic console. They add bulk and make the real logic harder to find. These pass-throughs should live next to their declarations so the .cpp files hold only code that does actual work.

In this file, showStatusBar, appendFlagFirmware and showLoaderType each make a single call on statusView and do nothing else. The header changes at the same time. It now includes the panel headers instead of forward-declaring the panel classes, so statusView, loaderPanel, playerPanel and trafficConsole are complete types where they are declared. That lets the BoardWindow overrides become inline bodies in the class. So I drop the three out-of-line definitions here. I keep update_connection_label out of line, because it combines boardLink.connectionText() with board->isPortOpen() and is more than a plain forward. I only move it to sit where the removed forwarders were.

The sibling files get the same treatment: the loader and service slots become inline, and the panels are built with std::make_unique rather than parented raw new. The header still has to declare update_connection_label as an ordinary method, which I need to check. Behaviour should not change, so the existing window tests should pass with only the status-bar start-text test rewritten. The status-bar start-text test now compares linkStates(w) against NoLinkStates.